When the help browser is released while it is still running, the later deletion of its process object kills it. That kill can come back to the main window as if a browser had crashed. It can be logged as a warning, clear the record of a newer browser that is held at the time, or arrive while the window is being destroyed. A released browser's end should go unreported and harmless, including at window teardown.

Today `onHelpFinished` releases the held browser by calling `deleteLater` on `m_helpProcess` and nulling the pointer, but it leaves the connection from that process's `finished` signal in place. If the browser is still running when the slot is called, the deferred deletion kills it. The resulting `finished` then reenters `onHelpFinished`. By that point a second browser may already be held in `m_helpProcess`, so the slot would release the wrong one or record a crash. The destructor only disconnects `m_helpProcess`. A released but not yet deleted process object is still a child of the window, and so is any process a derived window owns. When the children are destroyed, those objects would signal into a window whose own part is already gone.

I fix the release by disconnecting `finished` from `onHelpFinished` before `deleteLater`. In the destructor, I disconnect every direct child `QProcess` from this window, rather than only the held one. The header comments should state both behaviours.

Tests should cover two cases. First, releasing a running browser, then starting another, must record exactly one SIGKILL finish and no WARN record, and the new browser must stay held. Second, a released browser must also go away with the window.